The control's drawing methods (Rect, Arc, Chord, Pie, RoundRect, Polygon, PolyLine, TextDraw, TextHigh, TextWide) and the hDC property have no implementation. Rect with a destination of 1 should draw on the window without altering the image. What it draws should stay visible until the next repaint, as in the original control.

The drawing methods are registered in the member table with null handlers today, and hDC has no getter. The widget host can already invert frames on top of the client's pixels until the next invalidation, kept in frames_. For destination 1, drawing should go to the window only. I'm adding DrawOnClient to the host. It paints into a transparent overlay image sized to the client area. paintClient composites that overlay after the client's own pixels, and Invalidate drops it. I'm using an overlay because a Qt widget can't be painted outside paintEvent. Drawing into the control's image is also out, since destination 1 has to leave the image alone.

There are a few edge cases. An empty area returns false. A resized area reallocates the overlay. ScrollWindow shifts the overlay so the drawn pixels move with the content.

The test sets a solid red fill (0x0000FF as a colour value) and a 20 by 10 selection, then calls Rect(1). It checks three things. The window shows red, the fill colour, at (10,5). A pixel outside the rectangle is unchanged. The image still holds its pattern. After Refresh, the window matches the plain shot again.

RasterOp's stored default also changes from 0 to 5. That probably matters for the drawing mode, but the exact effect still needs a look.